Numeric property texts such as "nan", "inf", "-inf" or a number that overflows through its unit (e.g. "1e308 T") are accepted today and passed on to components, which cannot work with them. They should be refused with an error line naming the item and property, and the old value and unit should stay.

Today numProp::parseValue only rejects text whose number does not convert. "nan", "inf" and "infinity" convert to a double. A large number times a unit multiplier can also end up infinite. None of these is caught, so the value reaches the setter. Worse, when a unit word is given, m_unit is overwritten before the result is known. The integer property then clamps inf to max and turns nan into 0, which hides the problem. I want one check in parseValue, after the multiplier is applied, so every numeric property gets it at once. That also means the unit may only be committed once the value passes, so I work with a local unit.

The error line should name the owner. I plan to give comProperty a pointer to the owner's id, set in CompBase::registerProperty. The owner part is left out when the pointer is null or the id is empty. The existing intProp cases for "inf" and "nan" go away. Tests should cover the exact message with and without an owner, unchanged values and unit, no setter call, and a running resistor keeping its value.